Today an alarm that sits open on the server's screen goes nowhere else. If nobody at the console reacts, the duty officer is never told. We want alarms left open for a configurable number of minutes to be sent as one SMS, in Russian, to the configured duty phone through the GSM modem. The text should name the point, the alarm and its time. The moment of escalation should be recorded on the alarm, and that record should persist. When there is no modem, the server should say plainly that escalation cannot be sent, instead of failing silently.

Right now the server core passes the alarm list model to the event pipeline as one of its lists. An alarm is shown and sounded once, and that is all. Nothing watches how long it stays open. The modem link is used for the start-up probe, the modem timer, the SMS reports and the address SMS, but never for alarms. So an unattended console means an unanswered alarm.

I want the core to own an alarm book that holds open alarms and persists them. The pipeline should hand alarms to that book instead of filling the list model directly. On top of the book go a sound repeater and an escalation object, and a one-second alarm timer drives both. Escalation gets its delay and duty phone from the alarm settings, applied at start-up and again whenever settings change. It sends through a small sender that wraps the modem link, so escalation itself never touches the modem. I prefer this to hanging escalation off the existing minute timer, because a minute's granularity would blur the configured delay. The shutdown flag must also guard the handler, and the timer has to stop in Shutdown, with the book closed after the pipeline.

There are edge cases. The delay has to be exact, so an alarm raised at noon with five minutes must not go out at 299 seconds and must go out at 300. Escalation must set escalatedAt on the open row and in the stored alarm, so a restart doesn't resend. With no modem the escalation should report a readable problem. When a modem is present and the settings are fine, the problem should be empty. The phone number is stored as ten digits, and it has to leave as +7 followed by those digits. The text is Cyrillic, so the SMS must go out in UCS-2.

The alarm list model changes too. It gains an acknowledgement column and no longer takes icons, so the pipeline test's header expectations change accordingly. A mute action for the alarm sound belongs here as well, and it must acknowledge nothing.

For tests I'll drive this against the modem emulator. I stop the alarm timer and tick by hand on the fake clock. One test adds a named point, accepts a safe-open report, and checks three things: no problem is reported, nothing is sent at 299 seconds, and exactly one UCS-2 message goes to +79161234567 at 300 seconds. That message must read "ТРЕВОГА Тверская, 12: Сработал датчик открытия сейфа 10.12 12:00". The test also checks that escalatedAt is noon plus 300, both in the open rows and in what the store reads back. A second test starts without a modem and expects the problem text "Эскалация тревог не может быть отправлена: нет GSM модема".